Today, when a shared-memory section or mutex name already exists, the code adopts whatever object it finds. That object may have been made beforehand by anyone with access to /dev/shm, with any owner or permissions. A creator also silently grows one that is too small. I want an existing object checked before it is used: right permissions (never open to other users), big enough, and, for the server, owned by our own user. Clients must still be able to open the server's objects when another group member runs it. An unfit object should produce a clear error that says what differs, and it must be left untouched.

Right now Open with kCreate tries to create the object. On EEXIST it reopens the existing one without any check. After fstat, if the object is smaller than `size`, it ftruncates it up to `size`. The fchmod that restores 0660 after the umask has its result discarded. With kOpen, `size` is ignored and the real size is mapped. So a pre-existing object is trusted completely, whatever its owner, mode or size.

I will give Open an ownership expectation. The server adopts only objects owned by its effective uid. A client accepts any owner. The expectation only matters for objects we did not create ourselves. For kSelf the mode must be exactly 0660. For kAnyone the mode may be narrower but no bits outside 0660. The size must be at least `size`, with one exception: size 0 means a creator that has not called ftruncate yet, and kCreate then sizes it. I won't grow an object that already has a size, because other processes may have it mapped. A mismatch returns a Corrupt status naming the object and each differing property, before anything is written. A failed fchmod becomes an error instead of being ignored. The size check also applies to kOpen now, so `size` is no longer ignored there.

Callers need updating. TSharedMemory passes kSelf for the master and kAnyone for a slave. RobustMutex::Open forwards an owner too. Other callers probably need a look. Tests should cover: a pre-made object with mode 0666 is rejected and left untouched; an undersized object is rejected with its size unchanged; a size-0 object gets sized; kAnyone accepts 0640; a freshly created object ends up 0660. A foreign-uid case probably needs a second user to test.